A result record must reach the callback however the server splits it into record-marking fragments, including empty fragments at the start, middle or just before the last one. Today only whole, cut-short and oversized records are checked, so a reader that trips on odd splits could go unnoticed.

The existing Connect_Test cases cover a result record that arrives whole, one cut short (not delivered) and one oversized (refused, connection closed). Nothing checks that the reassembly loop copes with a payload split unevenly or with zero-length fragments. A reader that treats a zero-length non-last fragment as end of record, or as a closed peer, would lose or misalign the record. Whether the current reader does this still needs a look while I write the test. The server side gets the same kind of check, so I want one shared way to build the splits.

I plan a helper in the shared wire-support header. It takes a payload and the sizes of every fragment before the last, and the last fragment carries the rest. I build the payload from select_result_call(0) minus its four-byte marker. Then I send it back raw with cuts {40}, {0}, {16, 0, 24} and {8, 32, 0}. That covers an empty first fragment, an empty middle one and an empty one just before the last. After each send the test waits until the delivered count matches. At the end it expects status_outcome() to read "ok ready", so a bad split must not leave the link broken. The callback is reset afterwards.